Two problems with GIF loading. First, some writers declare an LZW minimum code size of 9 for 8-bit pixels, and we refuse those files with a bad-code-size error while other decoders open them. Second, when a GIF is loaded at reduced size, the palette is only supplied once decoding finishes, so the row code cannot average colours and can only point-sample indexes. Interlaced rows also arrive without any sign that they come out of order. Reduced GIF loads should be averaged like other formats, and those files should open.

Right now ReadGifImage rejects any minimumCodeSize outside 2 to 8, because pixel values are bytes. That is too strict. A root of 9 bits still fits easily in the 12-bit code space behind kTableSize, and other decoders accept such files by keeping the low byte of a literal above 255. I want to raise the upper bound to a named kMaxRootSize of 9 and explain the low-byte rule next to it. DecodeLzw still needs a look: a root code above 255 has to be written as its low byte and must not index past the pixel range, and a test with a 9-bit-root stream should pin that behaviour down.

The bigger issue is what the header promises. The ImageHeader sets only kLayoutBytePerPixel. The palette, with kPaletteTriples and 8 bits, reaches FinishReaderPicture only after DecodeLzw has pushed every row. The new box-averaging path treats palette indexes that were not declared before the rows as point-sampled, because averaging raw indexes would mix unrelated colours. So a GIF loaded at reduced size currently comes out point-sampled. To fix this I'll set h.palette, h.paletteLayout and h.paletteBits before the rows start. FinishReaderPicture should then read the layout and bits from the header, so the two places cannot drift apart.

That means the one-bit fix-up also has to move. When both entries of a two-colour table are black, the second entry is turned white. It currently happens after decoding, which was fine while the palette went out only at the end. Once the header points at the palette array, the fix-up must run before the header is filled in, or the averaging would blend two blacks and the final palette would disagree with what the rows were averaged against. I'll keep the header pointing at the same buffer rather than a copy, so later edits stay visible.

Interlaced GIFs deliver rows in passes. The averaging code has to know that, so it does not assume rows arrive in sequence. I'll add kHeaderRowsOutOfOrder when interlaced is set. Tests should cover four things: a reduced load of a GIF that averages colours rather than returning an index, an interlaced reduced load that matches the non-interlaced result, the all-black two-colour table coming out black and white, and a file whose minimum code size is 9 now loading instead of being refused.